Several write buttons on the GU-03 frame accept numeric fields that have no range message of their own. Examples are the ADC offset, the modem ring count, the UDP channel interval and attempts, the poll pause, the watchdog modem timer, the SMS send interval, the dosing unit's stop-output signal and the pulse sensors' serial numbers. An out-of-range value there is not refused with a clear reason, so the device can end up with a number the user never meant. Each such value should be rejected before anything is written. The message should use the field's row caption and its register range, in the same wording as the existing range messages.

The frame already refuses some inputs with their own wording. One is the calibration coefficient KP_1 at 65536, which gives "Значение AP_1 должно быть в диапазоне 0...65535". Another is the pulse weight check. Other fields sit beside them on the same buttons with no equivalent check: AdcOffset, RingCount, UdpChanelInterval, UdpChanelAttempt, PollPause, WatchDogModemTimer, SmsSendInterval, StopOutputSignal and Serial_V3. I have not confirmed exactly what happens to such a value now. Probably it is converted and narrowed into its 16- or 32-bit register without complaint, so 65536 becomes 0 and -32769 wraps. That is the real defect: the user sees a write succeed and the device holds a different number.

I don't want to write a hand-made message for every field. The range follows from the register: unsigned 16-bit gives 0...65535, the signed offset gives -32768...32767, and a two-register serial gives 0...4294967295. The text a user recognises is the caption of the row the field sits in: "Смещение АЦП", "Число звонков", "Интервал", "Попытки", "Пауза", "Таймер", "Интервал отправки", "Сигнал останова выхода", "Заводской номер". So the plan is one generic fallback. Any field without a message of its own is checked against its register's range, and on failure it is refused with "Значение <caption> должно быть в диапазоне lo...hi". Fields that already have a specific message keep it; the AP_1 case should still read as before.

There are edge cases. Both bounds must be inclusive: 65535 on StopOutputSignal must go through and land in register 40215, and 4294967295 on Serial_V3 must land in the 32-bit value at 40072. Negative input on an unsigned field is out of range too, and UdpChanelAttempt at -1 must be refused with "Попытки". When several fields on one button are checked, the first failing one should be the one reported. With UdpChanelInterval at 60 and attempts at -1, the message must name "Попытки", not "Интервал". A refusal must stop the whole write, not just skip the bad field.

The serial check sits behind the pulse weight and minimum-flow checks on SetImpulseChanelSetup. To reach it, the test has to set all four ImpulseWeight combos and Gmin fields to passing values first. Otherwise the existing price message fires instead. I need to look at how captions are found for each field. The watchdog timer and the UDP interval have short labels that may be shared by other rows, so the lookup has to use the row the field actually belongs to.

The tests should cover one row per field, giving a value just outside the range and expecting the caption-based text. They should also cover the accepting boundary for StopOutputSignal and check register 40215. For the serial, 4294967296 must send no request at all (ids stay empty) and the host must show the refusal. Then 4294967295 must be written through.